On laptop and other small speakers the song sounds wrong. Most of its energy sits in the low bass, which those speakers barely reproduce, so the grooves lose their drive and parts of the mix disappear. At the same time the opening title music sounds tiny next to the big note, the one moment where everything plays at once. I want the mix rebalanced so small speakers carry more than bass and the title holds up against the loudest stretch of the song. The opening must stay gentle, and the game loop must stay quieter than the duck sections.

Right now the per-texture levels are tuned for full-range playback. `PadVolume` gives Angry 18 and AngryHalf 22, and everything else falls to a default of 26. That default also covers Resolve. In the Groove/Resolve drum pattern the kick is 52, the snare 40 and the hats only 22 and 16. The plucks in Groove, Resolve, Look and Baffled sit between 22 and 28. `Hit` is by far the loudest event: crash and kick at 64, snare 56, a pad chord at 64 held for three beats, bass at 64 and power chord at 56. On a small speaker the kick and bass bodies barely come through. What does come through is a thin top, and then the hit towers over everything.

There are two separate problems. The first is spectral: too much of the mix lives below roughly 150 Hz. Part of the fix belongs in the instruments. The bass and growl cycles need their lowest harmonics weakened, and the kick needs a short overtone on its attack so the beat reads on tiny drivers. This file's share is to move weight toward the mid and high parts. I raise the Groove/Resolve and Angry hats by 6, the Groove/Resolve snare to 46, the plucks to 30 and 34, and the pads in Angry, AngryHalf and the default textures. I also soften the Story bass from 36 to 30.

The second problem is dynamic range. The title is quiet, so the obvious fix of raising it conflicts with the existing test that keeps the opening gentle. I go the other way and leave the title where it is. Its pad goes to 21 and its bell to 19, which is essentially unchanged. Instead I bring the loudest moment down. In `Hit` the crash, kick and snare drop to around 46–50, the pad to 32, the bass to 36, the power chord to 24 and the flute to 20. I also shorten the pad from three beats to two so it ends with the other hit notes. The waltz lead is probably among the loudest sustained parts too, so its flute comes down in its own file.

One edge case is in `PadVolume`. Raising the default to 32 would silently lift Resolve as well, because Resolve currently reaches 26 only through the default. So Resolve needs an explicit case that keeps it at 26, sharing that case with AngryHalf. In the drums, Resolve should not hit as hard as Groove after the big note, because it only carries the row to its fade. I pick the kick level from the texture: 40 for Resolve, 52 for Groove. The off-beat kick stays 14 below that, which leaves Groove's at the current 38. Declaring that local inside the shared case means the case needs its own braces.

To measure this, the analysis code needs two new helpers. One gives the share of mono energy below a cutoff, computed per 100 ms block with a Goertzel pass per bin and Parseval weighting. The other gives the level of the loudest window, in 100 ms steps, on the same scale as `LevelDb`.

The new test should check that less than 30% of the whole song's energy lies below 150 Hz. It should also check that the title window, 500 to 9000 ms, is within 8 dB of the loudest 2 s. The existing checks, a gentle opening and a game loop quieter than the ducks but still above −40 dB, have to keep passing after all the level changes.